When storage turns read-only partway through an unattended recording and is later repaired, the recorder carries on in numbered continuation files beside the first. The end-of-recording log line still names only the first file. The user cannot tell that the recording is split, or where the rest of it went.

Today logEnd builds a single line from the RecordingSummary. It gives the screen count and the duration in seconds, then the size and the shown name of path_. After that it can append the error text, the lost-screen count and the unwritten gap. Once the recorder can continue into another sink via continuation(), a recording may span several files. The summary probably lists them in a files vector of raw byte paths. I only want to mention them when there is more than one, because the ordinary single-file case should read as it does now.

I'll convert each entry with files::NameFromBytes and shorten it with files::ShownName, the same way path_ is shown. I'll join them with commas and append "written to N files: …". That part goes after the error text and before the screens-lost and gap notes, so the order of the existing notes is preserved. A test should pin down a summary with two files producing both names, and a single-file summary producing no such suffix.